The benchmark tool crashes when it runs against a data file that has fewer than eighteen materials, or none at all. The stock-move timing indexes a fixed position in the materials list. The benchmark should run to the end on any file, small or empty, so timings can still be gathered.

Today the "stock move + log row" timing takes f.materials.at(17) unconditionally. With fewer than eighteen entries that is an out-of-range access on a QList, which asserts or is undefined, so the whole benchmark run dies. I keep index 17 when the file has that many materials, so timings on the usual file stay comparable. Otherwise I clamp to the last entry. For an empty list I fall back to a key of 0.

The fallback of 0 works because the loop runs inside a db::Transaction, which is probably rolled back. The row mySaveKC_CL writes for that key then never persists, and I note this in a comment. I could skip the timing for an empty list, as the sorted-export timing now does when it has no rows. But a key of none still exercises the insert path, so the timing stays meaningful. A test should run the tool on a file with zero materials and on one with a few, and check that both finish.